The page's dataFormat number for signing is checked in two places, because the async sign work and the plain sign each keep their own private copy of the same switch. Both paths should accept and reject the same values by one shared rule, so that the copies cannot drift apart.

Right now this file has an anonymous-namespace signedDataFormat that maps DATA_FORMAT_PLAIN, DATA_FORMAT_BASE64 and DATA_FORMAT_HASH to themselves and throws BadParamsException for anything else. The synchronous QuorvexImpl::sign in plugin1 has a copy that is word for word the same. The conversion helpers module already holds hashTypeFromInt and cipherAlgFromInt, which are the same kind of page-number-to-enum checks. So I'll move this one there as dataFormatFromNumber, declare it in that header next to the others, add the DataFormat.h include, and call it from both sign paths. Then this file no longer needs boost/throw_exception.hpp. The shared version can cast the number after the case labels accept it, because the three cases are exactly the valid ones.

The behaviour has to stay the same. A test should check that the values 0, 1 and 2 come back unchanged, and that 3 and a very large unsigned long throw BadParamsException from both the work path and the direct sign path.